The table-file benchmark compares our save, load, text export and text import with SQLite's backup API and shell, one operation at a time. It does not answer three questions we now keep asking about the loader. How does a full save-and-load round trip compare with SQLite's backup round trip? How much faster is loading the binary file than importing the same rows as text? How much memory does a loaded table hold next to a restored SQLite database? Please add these to the benchmark's output, one line per workload in the existing style.

Right now the benchmark fills an Intdbtable and saves it with SaveFile, exports it as text, then loads it back with LoadFile and imports the text. It times each step. On the SQLite side it backs up an in-memory database to a file, restores it into a fresh in-memory database, and drives the shell's output and .import. It prints four Report lines and a final line with the round-trip throughput in MB/s. The save and load times are both measured, but nothing sets the round trip against SQLite's. LoadFile and ImportText are never compared directly either. And nothing says how heavy the loaded result is in memory, which is what the loader work is about. Cells can now live in a shared arena (the kShared kind, Intdbrecord::CreateIn), so the footprint is the number I want to watch.

The round trip is easy because the pieces already exist. I report save_ms + load_ms against backup_save_ms + backup_load_ms through Report, with the image and database file sizes, so it gets the same ratio and MB/s columns as the other lines. LoadFile against ImportText needs no new timing. Both load_ms and import_ms are taken in the same block. I print them with their ratio and guard the division in case import_ms comes out zero.

Memory is the part that needs thought. sqlite3_memory_used would only count SQLite, and our table has no counter of its own. So I use one gauge for both sides: glibc's mallinfo2, read in this process. The restored database is ":memory:", so it allocates in this process, probably through malloc under the default configuration, and the two numbers should be comparable. uordblks alone misses the large blocks malloc maps separately, and big arena chunks or big cell texts may land there, so I add hblkhd. This ties the benchmark to glibc through malloc.h, which is acceptable for a Linux benchmark tool.

Where I take the readings matters. For our side I read the heap after table.reset() and the text export, just before making the loaded table. I read it again right after LoadFile and before the checks and loaded.reset(), so only the loaded table's allocations fall between the two readings. For SQLite I read it after the source database is closed and before sqlite3_open of the restore target. The second reading comes after the backup and before sqlite3_close(back). The difference is computed in size_t, so it assumes the heap grows across the load. That is the expected case here, but a negative difference would print as a huge number rather than fail. The ratio is guarded against restored_heap being zero.

The output keeps the workload=... shape. The final table_file_round_trip_mb_s line stays as it is, in case anything reads it. The header comment at the top of the file should describe the new lines so the usage notes stay accurate.

The benchmark itself has no test. It keeps its own sanity check that the loaded table has the right row count and finds "k0000001" at row 0, so a broken load still fails loudly instead of producing a fast, wrong number. The correctness the memory numbers depend on is covered elsewhere. One test loads a file larger than the reader's buffer and refuses truncated files. Another checks that rows loaded into shared storage can be changed, copied, removed and outlived by their copies. When I run the benchmark, I will check that each new line prints and that the memory figures look plausible against the file sizes.